Several test files, and one test-driver program, each carry their own copy of the same small helpers. One converts UTF-8 text to the Big5 code page. Another writes the Tarnvik.dat parameter file with a single REP_TITLE string field. The batch report test also repeats the database setup that other shop tests already do: create a database per engine, connect, build the POS tables, write the parameter file, tear everything down. The copies have started to drift. The REP_TITLE width is 100 in some places and 50 in others. I want one shared version of each of these, so that tests set up the shop the same way and a fix only has to be made once.

Right now the batch report test defines its own `big5` wrapper around `TextCodec::utf8ToCp950` and its own `writeParameterFile`, which saves a `DataPacket` with one `REP_TITLE` string field of width 100 through `DatasetFile::save`. `BatchReportTest` derives from `TestWithParam<Engine>`. In `SetUp` it calls `testQtApp`, skips the server engine when `findTestServer` finds nothing, creates and connects "batch.fdb", runs `createPosTables`, and writes Tarnvik.dat with the title 塔恩維克商行. `TearDown` resets `db_` and then `env_`, and the fixture holds `env_`, `database_` and `db_` as its own members. The same helper bodies appear in the admin tool directory, in the report window, load and program tests, and in the driver `main`. The `big5` helper turns up in three more test files and in a support file. Some copies use width 50 for `REP_TITLE`.

I am putting the helpers in shared headers, a Big5 one and a ParameterFile one, and adding a `ShopDatabaseTest` base. I prefer this to widening one of the local copies, such as moving them into `ReportFixture`. Small headers can be included by tools that want nothing else from the fixture, such as the admin tool and the driver program. The base takes the database file name and the parameter title in its constructor, because those are the only things that vary here. It keeps `env_`, `database_` and `db_` as protected members, so the existing test code that uses them goes on compiling. Teardown moves into the base, and that must keep releasing the connection before the environment.

The skip path needs care. A derived `SetUp` runs after the base `SetUp`, and `GTEST_SKIP` in the base only returns from the base. So the batch test checks `IsSkipped()` and returns early rather than inserting the fixture into a null `db_`. The other copies become calls to the shared helper with their own titles: "Title", "Tarnvik", "Report" and "Load". These call sites will now get whatever width the shared helper uses. The 50-byte ones probably don't depend on it, but that is worth a check. The load test built its packet once and saved it per desk; now it writes per desk. Nearby, `ReportRules::literal` also becomes a shared `sqlLiteral`, and its quote-doubling test leaves the rules test, so that test probably needs a new home.

Behaviour should not change, so the existing batch, admin, window, load and program tests are the check. In particular, the batch tests must still read 塔恩維克商行 as the report title. They must still skip the server engine without a loopback server, with no crash. Wherever `sqlLiteral`'s tests end up, they should keep the Big5 case: 許 has a backslash as its trail byte and must pass through byte for byte.